Dialogs for the object kinds (shapes, frames and the like) need to let users pick colours from the document's palette, but only the editor owns the colour picker. The document layer cannot reach it without depending on the editor. I want a way for these dialogs to open the editor's picker, place it on screen, and optionally hide the automatic-colour choices.

The document class already handles dialogs that live in the frame through static hooks stored in function-local statics. SetObjectLayoutDialog and SetSettingsDialog work this way, and ResetProcessState clears each one. The colour picker is missing from that set. Object dialogs would have to include editor code to pick a colour, which reverses the dependency. I'm adding a ColorPickerDialog std::function hook that takes the parent window, the palette, a ColorPickerAutomatic enum (kShow/kHide) instead of a bare bool, a screen point where 0,0 means centred on the parent, and the colour as an in/out reference. It returns 1 on OK.

Unlike the layout hook, which falls back to a bare modal run, this one gets a getter and no built-in fallback. Callers check whether it is empty and treat an empty hook as a cancel that leaves the colour unchanged. ResetProcessState has to clear it, and the header listing resettable state needs updating. A test should pin down that the hook starts empty after a reset, that an installed hook is returned by the getter, and that callers keep the original colour when the hook is empty or returns something other than 1.